A drawing can end up holding figures and comments whose coordinates lie outside the range the drawing can represent. Today AddFigure, AddComment and ReplaceComment accept such input without complaint. PlaceSegment will also move, turn, scale or mirror a segment so that some of its contents land out of range. Each of these operations should refuse to do this and report failure instead: AddFigure returns -1, AddComment returns -1, ReplaceComment returns false, and PlaceSegment returns false. A refused placement must leave the segment exactly as it was. Callers also need a way to ask beforehand whether a given placement would succeed.

Right now AddFigure rejects a figure only when the segment is missing, is not a figures segment, or the figure kind maps to no element type. AddComment checks only the segment and its kind. ReplaceComment checks only that the element holds a comment of the same alternative. PlaceSegment checks that the segment exists, then transforms each element in place and reindexes. Nothing compares coordinates against the drawing's limits, so out-of-range data gets in, either directly or through a placement.

For adding and replacing, I can check the incoming figure or comment with the FigureWithinLimit and CommentWithinLimit predicates before anything is touched, and fail the same way as the existing checks. PlaceSegment is harder because it rewrites elements one at a time. If I checked inside that loop, a failure part-way through would leave the segment half-transformed. So I am adding a const CanPlace that first runs every comment and every figure of matching type through TransformComment or Transform and tests the result. PlaceSegment calls it up front and returns false before making any change. CanPlace also takes over the null-segment check. Making it public lets an interactive caller grey out or preview a placement. The cost is transforming each element twice on success, which seems acceptable.

CanPlace has to mirror the mutation loop exactly. The loop only transforms figures whose ElementTypeOfFigure(kind) equals the element's type, so CanPlace checks only those, and other elements are left unchecked there too. The header comments for AddFigure and PlaceSegment need updating. Tests should cover four things: a placement that pushes one element past the limit returns false and leaves every element unchanged; CanPlace agrees with PlaceSegment; AddFigure and AddComment return -1 for out-of-range input; and ReplaceComment returns false and keeps the old comment.